The test that loads each built sample tree checks every node's records, name, numbers, synonyms and parent. It never confirms that the sample actually reaches the rarely set fields: the extra codes on box ranges, and the codes and building keys on buildings. It also never checks that a loaded tree, saved again, writes back exactly the file it came from. Without those checks, rare-field storage or save/load drift could regress unnoticed. Extend the test to cover both.

Today the loop in BuiltSampleStores walks each loaded tree alongside the expected FileNode list. It compares names, numbers and parents, tracks lastAtLevel, and counts synonyms, but only asserts a positive synonym count for the LN tree. The rare fields, extraCode and buildingKey, sit on the expected nodes but nothing proves the sample exercises them. So a passing run says nothing about whether the rarely set fields go into the tree and come back out correctly. Node-level tests elsewhere probably cover the case where rare fields are set out of order. On real data, the sample is the only place that coverage can come from.

I'll count expected nodes with a nonzero extraCode and with a nonzero buildingKey in the same loop and require both counts to be positive. The PO tree is the exception for building keys: it is probably keyed by post office boxes rather than buildings, so only extra codes are expected there. Counting off the expected side keeps the check about the sample's coverage. The per-node equality against the loaded nodes, which I won't change, does the actual verification.

For round-tripping, I'll point the loaded tree at a new "resaved-" path with setPaths. Then I call treeSaveBG, assert it starts, and waitIdle. Finally I compare the bytes with the original file via testfx::readFile. Byte equality is stricter than reloading and re-dumping, and it catches ordering or padding differences in rare-field storage. One thing still needs a look: the save must be deterministic, with no timestamps or other per-save data in the file.